When a season's data is read from the logger over the serial port, nothing is kept afterwards. Each season read should be saved automatically into a folder next to the report, named after the paddy and the season's start, so past readouts can be found again.

Right now Run sets up common controls, installs the platform serial device with SetPortDevice, and creates the frame window, but nothing watches what a readout returns. Once the dialog is done, the season data is gone. The logger job code is probably where a readout finishes, so the simplest hook is an observer the jobs notify when a readout completes, installed once at startup next to the port device. A file-scope keeper in the anonymous namespace, built from the seasons folder constant and a clock/readout source, lives as long as the program. That is simpler than threading a saver through the dialog or the window objects.

The keeper and the observer setter come from the season and logger headers, which still need writing or a look. The folder name uses the paddy and the season start. I have to check what happens when two reads of the same season collide, and when the paddy name has characters that can't go in a path. Tests should pin down the folder path built from a given paddy and start, and that a completed readout causes exactly one kept season.